The terminal front end sends everything to standard error and has no proper place for what the user actually asked for, such as a list of names or the statement a dry run would send. It also has no general way for a command to ask for typed text. Results should go to standard output, one line each, so they can be piped or captured. Password-style answers should be typed at the terminal without echo, through the same interface every front end implements.

Today TerminalUserInterface takes a single stream, messages, stored in out_. Progress, prompts and questions all go there. The only way to get typed text is the public readLine(prompt, echo), and any caller has to know it is dealing with the terminal class specifically. The UserInterface seam is gaining printResult and askText, with a TextQuestion that carries a prompt, a stable name and a secret flag. The terminal class needs to implement both. That way commands talk only to the seam, and a command-line subclass can answer non-secret questions from options.

I'll give the constructor a second stream, results, kept in results_. printResult writes the text and a newline there, so stdout stays clean of progress and prompts. askText forwards to readLine with echo set to !secret. With no terminal it still returns nullopt, as readLine already does. readLine then becomes private, because askText is the public way in. That means every direct caller of readLine, and every place that constructs TerminalUserInterface, has to be updated. main probably passes std::cerr and std::cout. CommandLineUserInterface derives from this class and forwards both streams.

Tests should pin down a few things. A printed result lands on the results stream, on its own line, and not on the messages stream. A secret question reads with echo off. Without a terminal, askText yields nullopt rather than blocking. The header comment should also be updated to mention results on standard output.